The reconnect test only stops the broker gracefully and checks two topics, so it cannot show that after a hard broker crash every remembered topic is resubscribed exactly once. The test broker should support being killed abruptly and should let a test see every packet it received.

Today the test broker helper writes a config with "log_dest stderr" but no log_type, and its only way down is Stop. Stop probably ends the broker politely, which is not how a real outage looks. The test can only prove resubscription by delivering messages. It cannot tell whether a topic was subscribed twice or whether extra SUBSCRIBE packets went out. I add "log_type all" so that every received packet shows up in the captured output. The header exposes that output as Log(). I also add Kill(): if the process is not in the NotRunning state, it sends SIGKILL and waits up to 5000 ms. It then resets FProcess in every case, so a later Start works on a clean slate.

I prefer this to reusing Stop with a shorter timeout, because only SIGKILL drops the sockets with no goodbye to any client. The test subscribes 60 topics on the first connect only and waits until the broker log holds that many SUBSCRIBE packets. It then kills the broker and waits for at least three watchdog retries. After restart it waits for the SUBSCRIBE packets again. It also delivers on the first and last topic, so the log is complete before counting.